When a station is killed while writing the export files, the last line can be left half written. Today the next open only ends that line with CR LF and goes on. The piece stays in the file, for example "ZP0002,3132" with a cut seed, and whatever reads the export can take it as a real record. A torn line should instead be cut off before the next record, so every line in every file is a whole record. Column titles that were torn should be written again whole, both when the files are opened and when an append finds only those titles.

Right now, when the files are opened after a kill, a line with no final LF is closed with CR LF, and the next record goes on its own line. That prevents two records being glued together, but the fragment stays. In the hex file "ZP0002,3132" is left as a line. The base32 file is worse: its fragment already ends in a lone CR, so it becomes "ZP0002,GEZ\r\r\n". Both look like records carrying a short seed. Ending the line was the easy fix the code pointed to, but a fragment with a valid ending is exactly what a reader will trust. So I'll truncate instead.

I'll add a helper, EndOfLastLine, that reads backwards from the end of the file in 4096-byte blocks with pread. It returns the offset just past the last LF, 0 if there is no whole line, or -1 with errno set on a short or failed read. The file is then cut to that length. A stray CR after the last LF is removed with the rest of the piece. A file that holds no LF at all, such as torn column titles, comes back as 0. That should lead to the titles being written again whole. It has to happen on open, and also in the append path, when the azure file turns out to hold only a torn "UPN,Seria". I still need to check that append makes this same check, and does not only rely on what open saw.

In the unit test I'll rename it to say "cut off" and expect the ZP0002 fragment to be gone from both the hex and the base32 file. Then I'll plant a torn header in the azure file in the middle of the session, append one more record, and expect the whole header followed by that record. The kill test should be tightened as well: every line must be a whole record, and every other round should tear a line for certain through the file size limit.